The test files do not build cleanly with stricter compiler warnings. Some one-line `if` statements guard a GoogleTest `EXPECT_` with no braces, and the compiler warns about an ambiguous `else`. The tests should compile without these warnings and still check exactly the same things.

In the stream tests, two checks sit as the body of an unbraced `if`. One is the event-data length check guarded by `c.command == gvcp_cmd::kEventData`. The other is the `n_resent_packets` check guarded by `c.resends`, which also has a `<< run.output` streamed onto it. GoogleTest's `EXPECT_EQ` and `EXPECT_GT` probably expand to an if/else statement, so putting one under a bare `if` is what triggers the dangling-else warning. Putting each body in braces removes the ambiguity and leaves the logic alone.

I could disable the warning or rewrite the conditions into the assertions. But braces are the smallest fix and keep the intent readable, streamed messages included. The same pattern shows up in the mode-word, file and memory tests, so those get the same treatment. There is also a separate warning from `log_printf` being called with an empty format string in `StreamChannel`, which I'll fix alongside. The tests' behaviour does not change. The pass/fail results should be identical, and a clean build under the stricter warning set is what confirms the fix.